The week-menu window and the year-plan window each carry their own copy of two pieces of named-list behaviour. The first re-asks for a name when "<new ...>" is clicked while it is already current. The second handles Save, the exit check's save request, and Close. These copies are nearly identical. Both windows should keep behaving exactly as they do now, but from one shared implementation, so that a fix or tweak to these rules cannot drift between the two windows.

Both WeekWindow and YearWindow connect a lambda in their constructors to the list widget's itemClicked. It posts a window-specific event (kNewMenuClicked or kNewPlanClicked) when the clicked item's text matches the "<new ...>" entry and the choice has no name yet. Their Event switches also route codes::kSave, kSaveRequest and S_CLOSE through small saveRequested/leave wrappers, which call the shared saveNamedList and leaveNamedList. The only real differences are which list, which event code, and which newEntry text.

I'll move the click hookup into the named-list helpers. It takes the window, the list, the choice and the event code, and it reads the newEntry text from choice.texts() instead of each window's kMenuTexts or kPlanTexts. I'll also merge save and leave into one function that takes the event code and returns whether it handled it. Each Event can then call it once before its switch, and the per-window wrappers and their declarations go away. The alternative is to keep two helpers and leave the three case labels in each switch. That still repeats the dispatch, and the "closeAfter" flag is really just "the code is kSaveRequest".

The lambda captures window and choice by reference. That is fine because both are owned by the window that owns the widget. The QListWidget and event-code includes move into the helper file. The choice's newEntry text must be the same text the windows used before, which I should confirm. Tests should pin down a few cases. Save saves without closing. A save request closes and reports done only on success. A failed save reports failure. Close closes unless choice.close() refuses. Other codes return false and still reach each window's own switch.